The main window's fixed texts are all hard-wired English. That covers the button captions (Draw, Shuffle, Exit, AutoStart, AutoStop, Init, Graph display, Help), the descriptive labels and the exit confirmation box. Under a Japanese UI language the window still shows English. The maker's notice at the end of the title also never changes. Every user-facing caption in this window should go through the application's translations, so that a Japanese user sees Japanese text. Numbers, the ≒ signs and the product name "Vandrel" should stay exactly as they are.

Right now every caption in Form1 sits in a constexpr table as a char16_t literal, in StoredButton and StoredLabel. makeButton and makeLabel turn each one into a QString with QString::fromUtf16. The exit box builds its title and text the same way, from kExitTitle and kExitText. The window title glues "Vandrel", an ideographic space and kMakersNotice together, and kMakersNotice is also a fixed char16_t array. Nothing passes through Qt's translator, so an installed Japanese catalogue has no effect on this window.

I want to keep the tables constexpr and let lupdate pick the strings up. So the caption fields become const char* and each translatable literal gets wrapped in QT_TRANSLATE_NOOP with the context "Form1". That marks the string for extraction without calling anything at static-init time. The real lookup happens later, when a widget is built. I'll add a small helper, translated(), that calls QCoreApplication::translate("Form1", source), and use it in makeButton, makeLabel and exitProgram. I could instead call tr() on the form, but makeButton and makeLabel are free functions in an anonymous namespace. Using QCoreApplication::translate with an explicit context also keeps the extracted context and the lookup context the same by construction.

Labels that hold numbers, ≒, empty strings or "Vandrel" must not be marked. They become plain narrow literals. They still go through translated(), which is harmless, because translate returns the source unchanged when no catalogue entry exists. I'll say that in the field's comment. The non-ASCII "≒" is now a narrow literal, so it depends on the source being read as UTF-8 and on translate treating its input as UTF-8. Probably that holds for the build settings, but it is worth a check. Where a one-word caption is ambiguous, such as "Draw", "Shuffle" or "Init", I'll add //: translator comments describing what the button does.

The title cannot translate while the maker's notice is a compile-time constant. That notice is shared by the other forms, so its header needs to become a function, makersNotice(), that translates under its own "Vandrel" context. Then Form2 and Form4 have to switch to it as well. Their own captions and Close buttons should use tr() at the same time, and Form2's axis captions should go through translate too, so the graph window isn't left half English. The "Vandrel" prefix and the 0x3000 separator in Form1's title stay fixed.

Translation now happens when the widgets are built. So a form built while a Japanese translator is installed shows Japanese, and one built before it keeps English. That matches how the program creates its forms. It does mean there is no live retranslation on language change, and I'm not adding one here.

Tests should pin the English captions as they are today, and the Japanese ones for every button and translatable label under a Japanese locale: for example 引く for Draw, 終了 for Exit, ヘルプ for Help. They should check the Japanese title ending in "© 2026 Vandrel 開発者". They should also confirm that the numeric labels, ≒ and "Vandrel" come out identical in both languages. A scoped helper that installs the translations for a QLocale and removes them afterwards would keep these cases from leaking into other tests.